The link prober starts every request the moment it is asked, so checking a long list of bookmarks opens as many connections at once as there are links, across everything that shares the prober. It should keep only a small fixed number in flight (six) and start the rest as earlier ones finish or are cancelled. Also, when an https page redirects to plain http and the redirect is not followed, the answer should still say where the link leads, so the user sees the target and not just a bare 3xx.

Today probe() sets up the request and its timeout timer, then uses a zero-delay single shot to call send(id, true) for that one id. Nothing counts how many requests are out, so nine probes mean nine connections at once. I want a queue of waiting ids and a count of requests out. probe() appends its id to the queue and schedules a pass that starts queued requests while fewer than the limit are out. Each started request is marked sent, so that drop() knows which case it is in. A sent request gives its slot back and schedules another pass through the event loop, never directly, because drop() runs from finish() and callbacks. A request that never started is just taken out of the queue. A retry with GET after a refused HEAD goes through send() again without taking a second slot, which is correct because it is the same request. Queued ids always still exist in the request map, because drop() removes them from the queue.

For redirects, a 3xx that reaches the finished handler was not followed. If it has a Location header, I resolve it against the request's own URL, not reply->url(). Some Qt versions may already have moved the reply's URL to the target, and others may not. That resolved target becomes finalAddress.

Tests should cover both. With nine probes against a server that never answers, exactly six requests reach it before the first timeout, and all nine eventually time out. With an https page that redirects to an http origin, the answer is Answered with status 302, finalAddress is the plain URL, and the plain server gets no requests.